Keyboard users get stuck in the read-only grids. Pressing Tab inside one moves from cell to cell instead of going to the next control, so the user cannot get out without the mouse. The scrolled panels are a second problem: they take focus themselves, so Tab stops on an empty container before it reaches the first field inside. Tab and Shift+Tab should leave a grid for the next or previous control. A scrolled panel should take no focus at all.

Today every read-only grid only calls setEditTriggers(NoEditTriggers). That holds for the Grilla builder in this file and for the grids set up by hand in several dialogs and list selectors. QTableView still has tab-key navigation on, so Tab moves between cells and never leaves the view. I want one shared helper in the controls helpers, GrillaSoloLectura. It turns off editing and also calls setTabKeyNavigation(false). Grilla will call it, and so will each hand-built grid (frmp410, frmP140, frmP151, FrmP390, frmP340, ListaSeleccion, SelectorSellos). Without the helper, each site would need the same second line added, and the next grid written would likely miss it. Arrow keys still move the selection.

The scroll areas are QScrollArea with the default focus policy, so Tab lands on the area itself. I am adding Desplazable, which is widget-resizable and uses Qt::NoFocus, and I am using it in frmp210a and SelectorActividades. That needs the QScrollArea include and forward declaration, and the Controles header include here. I also update the header comments to describe the new Tab behaviour. A test should check that Tab goes from the control before a grid to the grid and then on to the next control. It should also check that Tab from the control before a panel lands directly on the panel's first child.